The thermochemistry test helpers are being moved into a `testing/` folder. The reaction-enthalpy test still includes the helper header by its bare name, so it will stop building once the move happens. The shared helper also carries a reader for the reference enthalpy/entropy table, but only this one test appears to need it, so it makes the common helper heavier than it should be. The test should build against the moved helper and keep checking reactions against the reference data exactly as it does now. The touched code should also match the project's clang-format layout.

This test gets `addspecies` and `addarrow` from the thermo species test helper, and it also pulls the reference table reader and its row type from there through `using testing::referencetable` and `testing::treferencerow`. The helper is moving under a `testing/` directory. The test's `#include "thermo_species.h"` will no longer resolve, so it has to become `"testing/thermo_species.h"`. The helper's own source is updated the same way.

The table reader does not fit in the shared helper. It opens `MOLVANE_SHARED_DATA` plus `/thermo/reference.tsv` and skips empty lines, lines starting with `#`, and the `species` header. It then reads three whitespace-separated fields per line: species name, ΔHf in kJ/mol and S in J/(mol K). It keeps a row only when all three parse. As far as I can tell, only this reaction test uses it, although I still need to check that no other test calls `testing::referencetable` before I take it out of the helper. If nothing else does, I can move the struct and function into this file's anonymous namespace and delete them from the helper's header and source. The helper then goes back to building species and arrows.

One alternative is to leave the reader in the helper and only fix the include path. That keeps a file-I/O dependency and `<fstream>`/`<sstream>` in a header and source that most users don't need. It also keeps the data-file format tied to code that is only about geometry. Moving the reader into the test keeps the parsing next to its only consumer. The helper can then drop those two includes, and this file adds `<fstream>` and `<sstream>` itself. I'll copy the body unchanged so the parsing behaves the same way. The comment gets shortened to the units and the empty-when-absent behaviour; the 298.15 K context is already given by `standardtemperature` here.

The edge cases match today's behaviour. If the shared data folder or file is missing, the stream fails on the first `getline`, the vector comes back empty, and the test hits its `GTEST_SKIP` with the existing message. A malformed line, such as a non-numeric enthalpy, is dropped silently instead of failing. A species missing from the table is still looked up through `rows[...]`, so it default-constructs a zero row. That is the current behaviour and this move does not change it.

The remaining edits are mechanical. The `std::map` now holds the local row type. The `using testing::referencetable` declaration goes away because the local function shadows the need for it. The reaction list and the `rows[...]` lookup are reflowed to what clang-format produces. The list keeps its ten reactions and the water-gas shift entry keeps its trailing `false`. The helper source and the partition-function code get similar formatting-only reflows at the same time, and none of them should change behaviour.

For verification, the test should still build and run unchanged in meaning. With the shared data present, every reaction must pass `isbalanced` and produce the same ΔH and ΔS sums as before. Without the data, the test must skip rather than fail. The build itself matters too: confirm that nothing outside this file still refers to the removed helper declarations, and that the `testing/` include path is on the test target's include directories.